When console output is not a terminal, every change to the "Status" panel is written to stderr as its own line, so logs fill up with status noise. Not every status change should be echoed there. Any status text that is held back must still be written, and it must come out before any message or question that follows it and before the program ends, so the log stays complete and in order.

Right now `setPanel` stores the new text, returning early if it matches what the key already holds. For the "Status" key with `showStatus` set and no tty, it then calls `errLine(Line(text))` straight away. So every distinct status update becomes a line of output. In tty mode the bar is redrawn through `drawProgress` instead, and I leave that path alone. I want the decision about which status lines to print, and when, kept in a small separate `StatusEcho` object, not spread through `ConsoleHost`. `ConsoleHost` gives it each new text through `Take` and writes whatever lines come back, still formatted with `Line`. The header needs the include, a `m_statusEcho` member and an overridden destructor.

Holding lines back only works if nothing gets lost or lands out of order. So three other places that write user-visible output write out whatever `Flush` returns. That covers `messageBox` (after the bar newline is handled), `askYesNo` (before the question line is printed) and the new `~ConsoleHost`. In tty mode nothing is ever handed to `Take`, so those flushes should stay empty. Other `errLine` callers in the file still need a look for the same ordering issue. Tests should check three things: a held-back status comes out before a later message or question and at destruction, flushed lines keep the `Line` formatting, and repeated identical text is still skipped.